The firmware files our test tool writes for the colour display are not what a unit actually receives. The code runs start at the bottom of the display's firmware range, so they cover the system information (serial number, owner) and custom colours. The block a unit reads for its log-data start and its boot-loader and display-driver ranges just holds pseudo-random bytes. I want colour firmware to look like a released image: a proper services block, code after the unit's own data, and SPI pictures below the log. I also want a `--log-data-start` option so a deliberately broken image can be produced. Without this, uploads and log handling are never tested against realistic data.

Right now `UpdateFileBuilder::firmware` treats every device the same. It fills `pages` pages of code runs from `firmwareRange(deviceId).first`. For the colour display it then adds two SPI chunks at 0x10000 and 0x10140. The tests expect the colour slot's code to begin at 0x1000, so the pseudo-random runs cover 0x1000–0x13FF. That region holds the services relocation block (0x1000–0x107F), the system information (0x1080–0x127F) and the custom colours (0x1380–0x13FF). A unit reading the log-data start at 0x106C, or the SBL/TFT ranges at 0x1070–0x107F, gets noise.

I'll keep `firmwareRange` as it is, since other code probably relies on it, and special-case the colour display inside `firmware`. The code runs start at 0x1400. At 0x1000 I insert a separately built 0x80-byte services block, so pages 2–15 are never touched. The block is erased to 0xFF and carries five little-endian words from offset 0x6C: the log-data start, then SBL start/end and TFT start/end. The ranges are derived from `pages`: the loader covers the first quarter (at least one page, via `std::max(1, pages / 4)`) and the driver covers the next quarter. That keeps both ranges ordered even for tiny images such as the three-page one another test builds.

The log-data start becomes a parameter, defaulting to 0x10800. That is the first 2048-byte boundary above the SPI data, so the log never overwrites the pictures. Callers can pass any word, including an off-grid one, to make a broken image. I'll name the SPI base as a constant too. The header needs the new constants and declarations, and the tool needs the `--log-data-start` option, accepted for colour firmware only, plus help text describing the file's contents. An existing test that hand-builds colour code at 0x1000 must put a real services block in its first 0x80 bytes. The tests should pin down several things:
- the word at 0x106C equals the requested start;
- the grid and range check decides usability;
- the SPI data ends below the log;
- SBL and TFT are ordered within [0x1400, code end];
- pages 2–15 are unused, while pages 0, 1 and 16 are used.